The alimony test fixture sets up its alimony inputs by hand: claimant age, years of marriage, education/skill score, the caregiver option, zero-filling and clearing messages. Other tests need the same setup, so it should live in one shared place.

Right now this fixture's setup takes the MainWindow and types a claimant age of 45, 20 years of marriage and an education/skill score of 5. It clicks ClaimCaregiverOption only when CharacterizationFrame is enabled, fills zeros into the empty boxes and clears messages. Only then does it click AlimonyButton and assert that the result window is visible. Other alimony tests probably need the same facts, and copying them keeps the values and the conditional caregiver click in several places that can drift apart.

I'll move that sequence into an alimonyFacts() helper, matching how custodialFacts() is already used just before it. The fixture then only calls the helper and clicks the button. The helper has to keep the CharacterizationFrame.Enabled guard, and it has to clear messages before the click so the test's message checks still start empty. It probably belongs in the shared test base next to custodialFacts(). The existing assertion that the result window is visible already covers this path.